The bare-window benchmark is meant to be the baseline the program is measured against. Today it carries its own copy of the ostrel:// scheme handler, so the page is not served by the same code the program uses, and the two could drift apart. It also always shows its window. The program often starts hidden after a login, and there is no way to measure the bare baseline in that state. I want the baseline to serve the page exactly as the shell does, and to be able to run with its window never shown, so comparisons stay fair in both cases.

Right now the benchmark defines its own `serve` callback. It asks a `shell::AssetServer` for the path, wraps the body in a memory input stream, and builds a `WebKitURISchemeResponse` with status, content type and headers. `make_context` registers that callback for "ostrel" and marks the scheme secure and CORS-enabled. The shell's `register_page_scheme` does the same thing in its own `on_request`. The logic is the same, but it lives in two places. Any change to headers or status handling in the shell would not reach the baseline, and the baseline would stop measuring the same page path. At the end of `main` the benchmark calls `gtk_widget_show_all(window)`, so the window is always mapped.

The obvious fix is to call the shell's `register_page_scheme` from the benchmark. I can't do that yet because its signature takes a `GtkPlatform*` and reads `platform->assets()`. The benchmark has no platform object and shouldn't build one, because that would pull in the application id, tray and bridge pieces the baseline is supposed to leave out. The handler only needs the asset server, so I'll narrow the parameter to `const AssetServer*`. The scheme header then includes `shell/assets.hpp` instead of forward-declaring `GtkPlatform`, and the source no longer needs `gtk_platform.hpp`. WebKit's user data is a plain `gpointer`, so I cast away the const at registration. I'll leave a note there that the handler only reads through it. The header should also state that the assets must outlive the context. In the benchmark they live in `main` alongside the context, so that holds. `GtkPlatform::web_context` then passes `&assets_`. Any other callers of `register_page_scheme` still need a look.

Once the benchmark uses the shared function, its own `serve`, the libsoup include and the manual security-manager calls all go away. `make_context` takes a const pointer to match.

For the hidden mode I'll check whether `argv[1]` is exactly "--hidden", using `strcmp` after `gtk_init` has consumed any GTK arguments. `gtk_widget_show_all` would map the window, so I'll show the web view explicitly and show the window only when the flag is absent. The page still loads either way, because `webkit_web_view_load_uri` runs regardless. The view still needs to be shown inside the unmapped window so it behaves like the program's view once the window appears. Any other argument is ignored, as before.

I'm also considering the cache model. The platform's context is only ever used for one local page, so it should get `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` to keep WebKit's caches small. I'll add that in `GtkPlatform::web_context`. I'm not sure yet whether the baseline should match it. If the comparison is meant to expose what the shell adds, leaving the baseline on the default cache model skews the numbers, so that needs a decision when I read the measurements.

For tests: a run of the baseline should fetch index.html through the shared handler and get the same status, content type and CSP headers as the program. The callback is now shared, so that mostly comes down to confirming that both contexts register it. With --hidden, the window should never be mapped while the page still loads and polls the bridge. Without the flag, the window should appear with the same geometry as before.